Loading a saved state does a separate attribute lookup for every parameter, so an element crowded with unknown attributes, from a damaged file or a hostile host block, takes far longer to read than it should. Loading should stay quick at any attribute count and keep today's rules: the first attribute of a name counts, names match exactly, missing or non-numeric values read 0, and out-of-range values are clamped into 0..1. Separately, when an older state's speed choice is migrated, the row 1 clock should end up at that requested speed. Today it may not, and the tests do not check it.

Today readStoredValue calls getDoubleAttribute on the element once per parameter ID. JUCE finds an attribute by walking its list, so the cost grows with the number of parameters times the number of attributes. In the codec I am reading the element's attributes into a map, walking backwards so the first attribute of a name wins. Above 512 attributes I skip the map and look names up one at a time. The clamping stays as it is: NaN becomes 0, anything else is limited to 0..1. The test has to run both paths, so I loop over no junk and over 5000 junk attributes placed before the real ones.

For each pass the test pins the existing semantics. A duplicated step1velo keeps its first value, 0.125. The upper-case GATE name is not matched, so the gate reads 0. An attribute with "nan" reads 0. To show that this writes 0 rather than leaving the old value, I set step 2 velocity to 0.5 before loading. A value of "3" clamps to 1. A parameter with no attribute, the step 1 probability, reads 0. Each expectation is tagged with the junk count so a failure shows which path broke.

The row clock is a separate issue. The old setRowOneClockSpeed relied on detection through rowClocks[0].setSpeed, with a do-nothing overload as the fallback. The engine's row clocks look like they are reached through getUnchecked and a pointer, so that expression probably never compiled and the no-op was chosen without any warning. I am removing that helper. I still need to check where the migrated speed now reaches the clock, whether through the parameter listener or a direct call. In OldSpeedChoicesMapToSpeedIndices I assert that rowClocks.getUnchecked (0)->getRequestedSpeed() equals the mapped index for each stored choice, so the clock cannot fall out of step with the parameter again.